Printed notes come out at the wrong size depending on the printer. The title and note text are fixed in device pixels, so they look right only at 600 dpi. At lower resolutions the text prints too large, and at higher resolutions it prints too small. The printed text should be the same physical size on any printer.

Right now DrawTitle and DrawNotesPage create an Arial font and call setPixelSize with 80 and 50. Pixels on a QPainter over a printer are device dots. That means the physical height of the glyphs scales inversely with the printer's resolution. The values were plainly tuned for a 600-dpi page. I could scale the pixel size by the device's logical DPI. But Qt already does that conversion when a font is given in points and metrics are taken against the painter's device. Both functions already build QFontMetrics with painter.device(), so the ascent and line spacing will follow. At 600 dpi, 80 px is 9.6 pt and 50 px is 6 pt. I'll use setPointSizeF with those values so output on the reference printer stays unchanged.

The constants get renamed to say points and carry a comment on where the numbers come from. Any layout in the draw code that assumes pixel heights probably still needs a look, since it should depend on metrics rather than the old numbers. A test should render to a printer or image device at two different resolutions. It should then check that the font ascent scales with DPI, and that at 600 dpi the sizes match the previous pixel values.